Window classes such as the students window, the main window, the date picker and the progress window live in the global namespace. That makes ownership by feature area unclear, and it invites name clashes as the project grows. They should sit inside namespaces matching their areas: people, app, calendar and ui. The students window tests then have to name the classes by their new qualified names, so the suite still builds and keeps checking the same behaviour.

The students window test opens windows through the session's window registry. It calls load and find with unqualified names: StudentsWindow in the open helper and the current-field helper, DatePicker in the Hijri date test, and MainWindow in the test that closes back to the main window. The window classes are moving into namespaces by area: people for StudentsWindow, calendar for DatePicker, app for MainWindow. After that move, those unqualified template arguments no longer resolve, so the test stops compiling. The fix is to qualify each use as people::StudentsWindow, calendar::DatePicker and app::MainWindow. I could add using-declarations at the top of the test instead, but they would hide which area each window belongs to, and that area is the point of the move. The other tests in this effort spell the qualified names out inline, so I do the same here.

The calendar::CalendarKind reference is already qualified and needs no change. The longer find call in current() no longer fits on one line, so I wrap it. Nothing about what the tests check changes. They still check that the picker's caller is the students window, that the window is disabled while the picker is open, and that the main window's maximized state carries over. No new test is needed. The real check is that every existing case builds and passes unchanged after the classes are renamed.